Recording undo state is slow when a command files many small items, such as a table with thousands of records or the settings store's 322 slots. Every small write to the binary filer costs more than it should. Make these writes cheaper so that commands which snapshot large objects for undo stop paying for it, while keeping the filed bytes exactly the same.

Today ZcDbDwgFiler::put resizes m_data by 1 + n, writes the tag byte and memcpy's the payload. That is a single growth, but resize zero-fills the new bytes before they are overwritten. Growth is also left to the vector's own policy, so a fresh filer probably steps through small capacities on its way to a few hundred bytes. With thousands of tiny puts per undo state, both costs add up. I will compute the size needed, and when capacity falls short, reserve the largest of that size, twice the current capacity and 256. Then I push_back the tag and insert the payload from a uint8_t pointer, so nothing is zeroed first.

The early return on a bad m_status stays. When n is zero, insert over an empty range adds nothing, so the old `if (n)` guard is no longer needed. Growth is still at least double, so cost stays amortized constant. A test should pin the byte layout, tag then payload, for mixed sizes, zero-length puts, and a long run that crosses 256 bytes and several reallocations.